On a damaged or hostile disk, reading a recording can hang or corrupt memory. If a file's cluster chain loops back on itself, a read never returns. A large read asks the device for more sectors than one transfer can count, so it silently reads too little. Buffer offsets follow the partition's advertised sector size rather than the real 512-byte sector. A damaged directory item can also shift the reported file position. Reads should stop with an error on a broken chain, and large reads should be complete. Offsets should match real 512-byte sectors, and positions should stay correct.

Today `wfs_file_read` is a bare `for (;;)`. It reads what is left in the current cluster, asks `get_next_clus_no` for the next cluster, calls `file_set_cur_clus`, and goes round again. Nothing stops it if the next cluster is the current one or an earlier one, so a cyclic chain on a damaged disk spins forever. Each transfer goes through `bread_multi` with the count cast to `uint16_t`. A caller asking for more sectors than fit in 16 bits gets a truncated read and is never told. The output pointer and the 0xFF fill past the end of a chain both step by `pdp->sec_size`, while the device always transfers 512-byte blocks. A partition claiming another size would make the copy overrun or leave gaps in the caller's buffer.

For the loop, I could keep a visited set, but that costs memory per read. Chains in this format only move forward through the partition, so I reject any `next <= h->cur_cluster` with `WFS_ERR_END_OF_CHAIN`. I also bound the loop by `total_clus` as a backstop, with a final `return WFS_ERR_END_OF_CHAIN` after it. That rests on chains being strictly ascending. If ring wraparound can ever produce a legitimate backward link, this would cut such files short, and that needs a look. For transfer size, I split every run into pieces of at most `MAX_TRANSFER_SECTORS` (0x8000) through a small `read_run` helper, which both read paths in the function use. A zero-sector request simply does nothing and succeeds.

For sector size, I stop trusting `sec_size` here and use `WFS_BLOCK_SIZE` everywhere, including `fill_past_end`, which loses its size parameter. This only holds together if mounting refuses partitions whose `sec_size` is not 512. The parameter check therefore rejects `sec_size != WFS_BLOCK_SIZE` alongside the other range checks. The stream layer drops its `sector_size()` fallback for a fixed 512 as well.

`file_set_cur_clus` will take any cluster number. The directory carries an item for cluster `total_clus` itself, but no data cluster exists there, so a chain pointing at it would compute a sector past the data area. I return `WFS_ERR_CLUSTER_RANGE` for `cluster >= total_clus` before reading the item, and log in the same style as the existing GET_DIR_ITEM failures.

The position is the subtler problem. `curr_clus_num` is probably filled from the item's `item_num` somewhere in `file_set_cur_clus`, which a damaged item can set to anything. Then `wfs_file_tell` disagrees with where the handle really stands. In the read loop I remember `curr_clus_num + 1` before switching clusters and store it afterwards. In `wfs_file_moveto_len` I set `curr_clus_num = k`, the number of clusters actually walked, so that tell reports the requested sector. On the stream side, `refill` checks that tell equals the target before filling the buffer. Otherwise copying out at the position's offset could run past the buffer.

Tests should cover several cases. A chain whose next link points back, or to itself, must return `WFS_ERR_END_OF_CHAIN` instead of hanging. A link to `total_clus` must be refused. A single read of more than 0x8000 sectors within one cluster must issue several transfers and fill the whole buffer. A read crossing the end of a chain must fill exactly the remaining 512-byte sectors with 0xFF. After `wfs_file_moveto_len(s)` on a file whose items carry wrong `item_num` values, `wfs_file_tell` must still return `s`. A partition whose `sec_size` is not 512 must fail to mount.